The test helper that loads HTML with a base address and waits for it to finish is flaky. If a load from earlier is still finishing, for example a page a link led to that already shows its title but has not finished, the helper can take that load's end for its own. The test then runs its next step against the old document. The helper should return only once the new HTML document is committed and finished.

Right now load_html_and_wait connects a "load-changed" handler, sets a flag on WEBKIT_LOAD_FINISHED, calls webkit_web_view_load_html, and spins until the flag is set. Any finished event counts, including one from a load that was already under way before the call. So when a previous navigation is still finishing, the helper can return early, and a following run_js or click lands in the old page. The same file already has load_and_wait, which runs a start function and waits for the main frame's next load. Given an address, it also checks that the load belongs to that address. I would rather reuse that than add more state to the separate handler.

The plan is to first spin until webkit_web_view_is_loading reports false, so any load in progress is waited out, and to return false if that times out. Then I call load_and_wait with the load_html call as the start function and the base as the address, so only a commit to that address counts. Because load_and_wait is defined lower in the file, the helper has to move below it. Tests that use the helper, such as navigation tests that click a link right after show_home, should get steadier. A test should pin down that after the helper returns, script sees the new document, not the page that was loading before.